The telnet option negotiation handles the host's DO/DONT (about this side) and WILL/WONT (about the host) in two near-copies of the same logic. They agree today, but any fix to one can easily miss the other. Both directions should follow one rule: answer only a real change, so repeated requests never start a negotiation loop, and refuse an unsupported option every time it is asked for. The echo and window-size follow-ups must keep working. Separately, when filtering in place, the filter should not copy plain data onto itself before the first command shifts it.

In `HandleCommand`, DO and WILL share one shape: return if the option is already on; if it is supported, set the bit and agree; otherwise refuse. DONT and WONT share another: if the option is on, clear it and refuse. The only differences are which bitset and supported set are used, which reply bytes go out, and the follow-up. DO on `OptNaws` sends the terminal size, and WILL/WONT on `OptEcho` tell `Peer.TelnetRemoteEcho`. Four hand-written branches make it easy to break the loop-avoidance rule in one direction only.

I'll add one private helper that takes the enabled and supported bitsets, whether this is an enable request, and the agree and refuse command bytes. It applies the rule and returns +1 when the option became enabled, -1 when it became disabled, and 0 when nothing changed. The enable and disable cases can then fall through together in the switch. NAWS sends the size only on +1, so DONT NAWS sends nothing extra. Echo reports `change > 0` on any nonzero change. I prefer this to a table of per-option hooks, because the follow-ups are just two special cases and a change code expresses them directly. The header needs the new declaration.

The edge cases are the ones the rule exists for. DO on an option already on is silent, and DONT on an option already off is silent. An unsupported DO or WILL gets WONT or DONT each time, but it never sets the bit, so a later disable request stays silent. In `Filter`, when `out + o` still equals `src + i` because no command has been removed yet, the `memmove` would copy the run onto itself. That is legal but wasted, so I'll skip it. `AfterCR` and the offsets still advance exactly as before.

Tests should pin the exact bytes sent. Cases to cover: a repeated DO or WILL gets no second reply; an unsupported option is refused on every request; DONT or WONT for an option that is off sends nothing; echo is reported true and then false exactly once each; and NAWS sends a size only when it becomes enabled. Also check that filtering in place produces the same output as filtering into a separate buffer. Such tests probably want the session fixture shared from the test support code rather than private to one suite.